monitor.exe keeps a single window per user. A second panel on another display, or one working in a different directory, hands its picture to the viewer that is already running. That viewer shows the wrong testfile.bmp, or shows it on the wrong screen. The wanted behaviour is one viewer per user, display and working directory, with a channel that only that user can reach. monitor.exe should also answer --help and --version.

Today main passes monitorServerName() to runMonitor. That name is "orvane-monitor-" plus the uid on Unix, so every start by one user meets the same server, whatever the display or current directory. I am dropping that name in favour of a channel from monitorChannel(). Its key combines the display with the working directory, and the display is worked out from DISPLAY, WAYLAND_DISPLAY or the platform name. The channel is a full socket path inside a folder only the user can enter: the runtime directory if it is private, otherwise a per-user fallback under tmp. When no such folder can be had, the path comes back empty with an error. main prints that error and still runs the viewer alone, so SingleInstance::start needs to return alone for an empty name, and the session must not print a second "cannot listen" message. The lock file now sits beside a full-path name.

Tests should pin down three things. channelDisplay prefers DISPLAY, then Wayland, then "qpa:". channelName differs when the display or the directory changes. privateChannelPath refuses fallbacks that others can enter, folders owned by another uid, and a path that already holds something other than a socket. Before QApplication starts, --help and --version are handled by the shared answerInfoOption.